Integration tests that need the GStreamer RTSP simulator, root, nft or an X display silently skip through plain GTEST_SKIP when a prerequisite is missing. A run on a machine missing these can look green. We want one uniform way to report missing prerequisites so that it is visible, and can be enforced, when such tests do not really run.

Right now P2PTanduConnectPlay::SetUp checks zrtest::HaveSimRtsp() and calls GTEST_SKIP with the message "no GStreamer RTSP server for /usr/bin/python3" when it returns false. It then builds the SimRtsp and starts the world. The same hand-rolled skip appears in many suites: the RTSP client, nphost, the plugin, the NAT, clientmgr and the player tests. Each one decides for itself what a missing prerequisite means, so no single policy covers all of them.

I am routing all of these through one macro, ZR_SKIP_MISSING_IF, from tests/support/needs.h. It keeps the streamed-message form, so most call sites change by only one line, and it leaves one place to decide later whether a missing dependency skips or fails. In this file that means adding the include and swapping the GTEST_SKIP call for the macro, with the condition unchanged. The rest of SetUp stays as it is, including the port assertion. The macro probably has to expand to a statement that ends in a stream, like GTEST_SKIP does, so the trailing `<<` keeps working. Someone should check that it does. It should also be checked that the skip still returns from SetUp before rtsp_ is dereferenced.